The broad phase's neighbour queries return too many candidates. Asking for the statics or balls near a box gives every object filed in the cells the box touches, including ones whose extent is nowhere near it. Every extra candidate is later checked by the expensive narrow phase for nothing. The queries should return only objects whose margin-widened extent actually overlaps the query box, without changing the order of the results.

Right now `statics_near` walks every cell that `cells_of(b, static_cell)` covers and marks every item stored there. `balls_near` widens the query by `ball_reach`, walks the buckets it covers, and pushes every ball in each chain. Cells are coarse, and for balls the widening by the largest half size makes it worse, so many candidates cannot possibly meet b. I want to store each object's widened bounds once, when it is filed: `static_box` filled in `prepare`, and `ball_box` filled in `place_ball` with the same `wide` used for bucketing. Each query then tests the stored box against b with a `meets` method on `Bounds`. Recomputing the bounds per query would cost more than it saves. I'll write `meets` with plain <= and >= comparisons so a NaN box fails every test and meets nothing.

For statics, the common case is a query that falls in one cell and has no `static_everywhere` entries. That cell's list is already ascending, so I can skip the marks and push directly. Objects of unknown extent keep a default box but never reach cell lists, so the filter doesn't touch them. Balls in `ball_everywhere` stay unfiltered. `reset_balls` has to size `ball_box`. Tests should check that a ball or static sharing a cell with a query box but not overlapping it is excluded, that touching edges are included, that a NaN box is never returned, and that the single-cell results are ascending.